The sweep command's plot falls short of the other figures. It can only be written as PNG or SVG: there is no PDF and no way to get a larger PNG, though the graph command offers both. The axes and title give bare symbols such as "D2 (m)", which a reader of the figure cannot decode without the report. Runs that did not converge simply vanish from the curves, hiding that a point was tried. I want PDF output, a --scale 2, 3 or 4 option for PNG plots, axes and titles in words with the symbol and unit, and non-converged runs visible but marked as such.

Today the sweep command accepts --plot with a .png or .svg name and hands PlotOf's result to SaveSweepPlot. PlotOf builds the x label from the first varied input's symbol and unit only. The y label is PlottedResultLabel(aim), and the second title line is that label cut at " (" followed by " against " and the symbol. Each curve gets its label and x and y values. Upstream, SweepCurves puts NaN into y for any record whose status is not Ok, so a NotConverged run leaves a gap, with nothing to tell it apart from a run that failed outright.

For the labels I want words wherever the program knows them. A small PlottedResultWords(aim) gives the result in words: well spacing, discharge of a well, the midway depth of the water table along the diagonal, or hydraulic conductivity. The y label becomes those words, a comma, then the existing PlottedResultLabel. For the input I look up QuantityOf(symbol, aim). When it yields a name, the x label reads "words, SYMBOL (unit)", and the title says "… against words SYMBOL", with the first letter lowered so it reads mid-sentence. When there is no name it falls back to the symbol alone, so symbols without a description still work. How QuantityOf behaves for each aim still needs a look. Deriving the title from PlottedResultLabel by cutting at " (" was fragile anyway, which is another reason to keep the words separately.

For non-converged runs I don't want to invent a second kind of curve. SweepCurves can keep the y value whenever the status is Ok or NotConverged, and push a parallel failed flag that is true for anything not Ok. Records with any other status, or none, are then still NaN, so they stay gaps. PlotOf passes that flag into the plot's curves, and the drawing side draws hollow markers for flagged points. The legend labels for the further inputs should also carry their units.

For the new output options, --scale takes a single digit from 1 to kLargestGraphScale and is parsed only once. A second --scale is not taken by that branch, and since it starts with a dash it probably ends up reported as an unknown option; I should confirm that. Anything else is rejected with "--scale takes 1 to …". A scale above 1 makes sense only for a PNG, so I reject it unless a plot is given and GraphFormatOfPath says PNG. A scale of 1 is harmless anywhere. When the option is absent, 0 becomes 1 through std::max before SaveSweepPlot, which now takes the scale.

Allowing .pdf depends on IsSweepPlotName, which has to learn the extension; that still needs a look. The sweep plot code now lives beside the other export code, so the include moves; the usage text mentions PDF and --scale, and the command's help mentions those and the hollow markers.

Tests should pin down several things. Parsing should accept --scale 2 with a .png plot and reject it with .svg, .pdf or no plot. It should reject "0", "5" and "22". The plot's labels and title should come out in words for a known symbol and fall back to the bare symbol otherwise. A NotConverged record should keep its y value with failed set, while a missing or otherwise failed record stays NaN and is flagged too.